Query planning and relation setup do work again and again for nothing. Matching an expression against an index tag normalizes its text into a fresh string on every check, and each tag's key fields are worked out anew by value on every request. Both costs should go, with tag matching and key-field results staying exactly as they are.

Today `Expression::keyFields` calls `keyFieldsOf` on every call and returns a new vector. `RelationTable` copies that vector into each of its tag entries. Also, `matchingTag` and `strSuffixOffset` build a normalized string from a node's source only to compare it against stored normalized text. The fields of an expression never change, so I will keep the result in a mutable optional paired with the key length. I recompute only when a different length is asked for, and return a const reference. `RelationTable` then holds a pointer to that cached vector. This means the Expression must outlive the table entry, which it probably does, since the entry already keeps `key`.

For the comparison, I will not duplicate the normalization rules. I factor them into a template walker that feeds characters to a callback and stops when the callback returns false. `normalizeExprText` appends everything. The new `normalizesTo` compares position by position, fails on overrun, and requires full length at the end. In `matchingTag` I test the type first, because it is cheap. Tests should check that `normalizesTo` agrees with comparing the normalized text. They should cover prefixes, longer forms, case inside literals, unterminated literals, and empty or blank text.